When the settings store is found in a bad state at start-up, the learner is told nothing useful. A stray log beside it, a damaged file, another program's database, or a read-only file or folder each ends in a generic "not kept / in memory" message, or in no message at all. The store now deals with these cases without destroying anything, and the alert should say what it did: which file it set aside (by name only), whether history is shown but changes won't last, or that records were recovered. A practice progress that could not be read and was restarted should also be announced.

Today storeFailurePresentation knows only two kinds of title. It uses storeNotKeptTitle when the change is Open and storeNotSavedTitle for everything else. The message is always the cause key joined to the consequence key with a space. storeCauseKey covers Full, ReadOnly, Busy and Unavailable, and storeConsequenceKey starts at Open with "storeInMemoryOnly". The store's enums now grow Foreign and Damaged failures and the OpenReadOnly, LogSetAside, Salvaged and Read changes. With this mapping they would all fall through to the "not saved" title and lose the point of the message.

I switch on the change to pick a title: storeReadOnlyTitle, storeCheckedTitle, storeRepairedTitle and storeDamagedTitle for the new cases. The default stays storeNotSavedTitle, so the write failures read as before. The two new failures get storeForeign and storeDamaged cause keys. The new changes get consequence keys: storeShownNotKept, storeLogSetAside, storeSalvaged and storeDamagedRead. Some of these texts have to name the file that was set aside. I could format the whole path into them, but a full home-directory path in an alert is noise. The learner only needs to recognise the file beside their settings, so I substitute %1 with QFileInfo(setAsidePath).fileName(). I do a plain replace of "%1" rather than QString::arg, because arg warns when a translation has no placeholder, and most consequences don't have one. If setAsidePath is empty the replace just inserts nothing.

LogSetAside is different in kind. The store itself is whole, and only a log beside it that did not continue it was moved away. Putting a cause such as "belongs to another program" before it would wrongly suggest the settings are lost. For that change I return the consequence alone, and every other case keeps cause plus space plus consequence.

The path has to reach the presentation. I add a setAsidePath parameter, defaulting to empty, to both storeFailurePresentation and showStoreFailure. The listener in CalcManager::shared then passes defaults.setAsidePath(). That needs the store to expose the path it set aside, which probably still needs checking on the UserDefaults side. showStoreFailure still coalesces through storeFailurePending_ and queues the alert. So a failure met while the store opens during start-up waits until the window listens, and if several failures land in one turn the first one wins. I also move the FailureListener-independent practice case here. practiceResetPresentation builds a "practiceReset" message and appends "practiceSetAside", with %1 replaced by the kept-in name, only when that name is non-empty. showPracticeReset queues the alert because the schedule is read while screens are built. It does not share the pending flag, since it is a separate message from a separate source.

Translations in context "Store" need the new keys. This covers the titles, the two causes, the new consequences, and practiceReset, practiceSetAside and practiceResetTitle. The fake translator in the test must return texts carrying %1 so the substitution is visible.

Tests should pin down several things. LogSetAside with a full path yields the storeCheckedTitle title and only the consequence, with just the basename. Salvaged with Damaged yields "cause Kept as name". OpenReadOnly gets its own title and the "storeReadOnly storeShownNotKept" message when no path is given. Foreign with Open still reads "storeForeign storeInMemoryOnly". The existing Open and InsertRecord expectations must stay unchanged.